In the layer effects window, each slider step (a drag, or a step from the wheel timer) stops background readers of the document before it writes. It is not yet a proper edit of the document, though. The editor's controller is not told that an edit begins, and the change is not announced as a single edit when the step finishes. What we want is for every step on the opacity slider or on an effect row's slider to be exactly one edit. That edit should begin on the state from before the step and be announced once at its close. Undo, redraws and anything else watching the document then see slider steps the same way as every other edit.

Today every slider step emits aboutToWrite before anything is written, so background readers get stopped on the pre-step state. The current test checks that, through setDocumentReaders with a recording reader, and that the step changes the parameters. Nothing treats the step as an edit of the document. The document's edit listener never gets editBegins for it, and any announcement of the change is not tied to one close per step. Because the write happens outside an edit, the controller can't group it or announce it properly.

I plan to replace the aboutToWrite signal with an opener that the owner installs on each effect widget. It is a std::function returning a shared_ptr<void> handle. The edit opens when the handle is taken and closes when the last copy of it goes. The handle covers the announcement, the write and the report, so readers stop before the write and the change is announced once, at the close. I'm choosing this over keeping a pre-write signal and hoping the window brackets it correctly. A scoped handle can't be left open on an early return, and a row with no opener still works, because beginEdit simply returns null. The window needs to give openEdit to every row and to the opacity slider. sliderChanged should then fire once the write is done, inside that edit. Anything else that connected to aboutToWrite probably needs checking.

For the test I'll keep the walk over the opacity slider and every row's slider in every effect panel, moving each one halfway toward a limit. I'll add a recording DocumentEditListener on t.doc->editListener whose state is the same parameterText. For each step it should record exactly one editBegins, taken on the state before the step, and exactly one documentChanged. The reader still has to be stopped on that same pre-step state, and the parameters must actually change. At the end the listener gets reset to nullptr together with the readers.